Opening a document for sending always runs the TIFF inspection, which decides whether JPEG pages get split. Some callers need to open and size a file without that scan, or want to run the inspection later and again on an already-open file. Both should be possible.

Right now CSendFile::Open(path, printerOctets) does three things in one step. It closes any previous file and opens the new one non-blocking, refusing anything that is not a regular file. It records size_. Then it scans with scanner_ when size_ is above kScanThreshold, sets split_ from the scan result, the JPEG page count, the kTakesTiffWhole octet bit and AllPagesDeliverable, and calls Rewind. So there is no way to open a file without scanning it. I will move the open and size part into a one-argument Open(path). The decision part goes into InspectTiff(printerOctets), and the two-argument Open becomes a thin call to both, so existing callers keep the same behaviour.

InspectTiff has to cope with two cases. With no open file it must return early. When it runs a second time it must start fresh, so I reset scanner_ to a new TiffScanner. Otherwise a file at or below the threshold would keep the ScanOk and counts from an earlier scan. I also need to check whether Close already clears scanner_ and split_; a path-only Open probably should not leave a split_ value from the previous file. Tests should cover three things: the two-argument Open gives the same split_ as before; the path-only Open leaves the file at its start and does not scan; and calling InspectTiff twice with different printerOctets gives the split_ for the last call.